The help for `check` lists its options and exit statuses, but it does not say what the codes in a report mean. A user who sees a rule-named warning has no way to learn which rule names exist. The help should say that a code is either the program's error number or a rule name, and it should list every warning rule.

Today the footer of the `check` subcommand lists the exit statuses 0, 2, 1 and 64 and stops there. The warning rules are known from `warning_rules()`, which returns `RuleSummary` entries that each carry a `code`. I can build the list in the driver from that same source: join the codes with commas and append them to the footer after a short sentence that explains the two kinds of code. This keeps the help in step with the rules as they change. Writing the names by hand in the Italian string would drift the first time someone adds a rule. The driver needs the rule_summaries header for this. If the rule list is ever empty, the sentence would end in a colon followed by a bare full stop. That is probably acceptable, but it is worth a look.

The test should run `check --help` and expect status 0. It should then check that every rule code from `warning_rules()` appears somewhere in stdout. Because the test iterates over the same function, it covers new rules without any edits. On failure it prints the missing code next to the full output.